Coordinates and sizes in this exporter's output are written with the default shortest round-trip formatting, which can produce exponent notation such as 1e-07 for very small or large values. Readers of the exported file probably reject that. Numbers should come out as plain, short decimals that still round-trip, formatted consistently across exporters.

AppendNumber calls std::to_chars with no format argument into a 32-byte buffer, replacing non-finite values with 0.0. Plain to_chars gives the shortest round-trip text, and for values far from one that text uses scientific form. My first idea is to pass std::chars_format::fixed, but that breaks the sizing comment: a huge double in fixed form runs to hundreds of digits and no longer fits in 32 bytes. It still gives the same shortest text for ordinary values, though.

So I will call a shared writer declared in export/shortest_number.h. It takes a buffer whose size comes from the same header, so the bound lives next to the formatter. The isfinite guard stays at the call site. Other exporters that format numbers their own way probably need the same switch, which still needs a look. Tests should check 0.1, 1e-7, 1e21, negative values and -0.0 for plain decimal text that parses back to the same double, and check that NaN and infinity still become 0.